A few sources, the latency benchmark for the service among them, no longer match the project's formatter settings. Its includes are out of order (<deque> sits after <thread>), and many statements and printf calls are wrapped at a narrower width than the rest of the code uses. A store helper and a benchmark header comment are affected too. Running the formatter on any of these files rewrites unrelated lines, which clutters later reviews and fails any format check. The files should match the formatter's output, with no change to behaviour or to the text the benchmarks print.

The benchmark's main file needs no change in behaviour, so the problem is layout only. Its include block lists <deque> between <thread> and <utility>, where a sorted standard-header block would put it after <cstring>. Several long expressions are broken earlier than needed. These include the usage check in Parse, the cases.push_back for "/queryZipFilesNumber token", and the printf inside the row lambda. The multi-line printf calls keep the first piece of the format string on the same line as the opening parenthesis. The formatter's current style instead moves the whole argument list to a new, indented line when it cannot fit beside the call.

The cause is that these lines were wrapped by hand or under older settings. The configured formatter would rewrite each of them the next time anyone touched the file. I could fix the handful of lines by hand, but I would probably miss some, and the formatter's rules for penalty and argument placement are hard to copy exactly. Running the formatter over the whole file is simpler and the result is reproducible. Anyone can repeat it and get the same output, which is the point.

I need to confirm that nothing observable changes. The string literals are split into adjacent pieces and are only moved between lines. The compiler joins adjacent literals, so every message the benchmark prints stays byte for byte the same. That covers the "missed, and at p50 too" hints, the ratio lines with their goals, and the usage text. The usage condition in Parse keeps the same operands and the same parentheses around the fixed_port and fixed_token clause; only the line break moves. Moving <deque> within the include block is harmless because standard headers do not depend on one another's order.

Other files need the same treatment so that a format check passes everywhere. The QueryOn template in the store has a parameter list wrapped at the narrower width, and the formatter refills it across two lines. The comment at the top of the store benchmark has one overlong line that needs reflowing into a paragraph of even width. Comment reflow only changes whitespace inside the comment. Still, I will read the result to make sure the usage line "bench_store [archives=100000] [work folder]" and its indentation are left alone, since that line is meant to be copied. Other sources may have the same drift, so I will run the formatter over the whole tree rather than just these files.

One edge case is lines that would end up very close to the column limit. The formatter may choose a different break than a person would, for example keeping `p99 <= 1.2 ? "met" : "MISSED"` on the same line as the other arguments. I accept its choice instead of adding manual breaks, which would drift again. I should also not disable the formatter around the printf blocks just to keep the old look. The gain from exempting them would be small, and those regions would fall out of step with the style again.

To pin this down, I want a format check that runs the formatter in dry-run mode with warnings treated as errors, and it should report nothing for these files. The project must also still build with the benchmark and store targets. Running the latency benchmark's usage path, for instance with no arguments, should print the same usage string as before, which confirms the literals were only moved.